Verifying or programming a bench of identical instruments takes one command per unit. Each run names a device by --device, --serial or --port and then waits for that unit alone. With several attached, a user has to list them, run the tool once per instrument, and wait for each run to finish before starting the next. We want one verify or program invocation that takes every attached instrument at once and handles each independently. It should refuse up front when it is combined with options that pick one instrument or follow one instrument. It should also refuse when more instruments are attached than it supports.

Today the parser accepts --device, --serial or --port to pick one instrument, and run_command resolves a single index through chosen_instrument. Nothing lets verify or program cover several units in one call. The sibling code is designed so that each instrument runs in its own child process, with a per-port filter in the runner so a child never opens or waits on the others. In this parser file my job is the option itself and its checks. The flag goes into OPTION_RULES, limited to the verify and program command bits. Its help text uses ALL_INSTRUMENTS_MAX so the stated range stays in sync with the constant.

The children need to be started the same way the parent was. So cli_parse records argv[0] in options.program_path, guarding against argc being zero or argv[0] being null. I could spawn through some fixed executable name, but argv[0] is the path the user actually ran, which probably matters for builds run from a tree. How the children are spawned is a separate piece of code that still needs a look.

Validation goes in a small all_error check called from settings_error after trace_path is filled in, since it reads that field. --all together with names_instrument() is contradictory, so it is refused. --trace and --verbose follow one instrument's traffic, and spreading them over parallel processes would mix or clobber output. I refuse those too and name whichever was given, reporting --verbose when both are present. --yes stays allowed for program, because the parent confirms once for the whole batch. --simulate is not refused, and with simulate the bus now names ports, so --all can probably be exercised against a simulated bus with several instruments.

Tests should cover each refusal with its exact message. They should check that --all on list, recover or the other non-verify, non-program commands is rejected by the command-bit rule. They should check that program_path holds argv[0], and that an empty argv leaves it empty.